The service tree under a shared path is made today by one plain mkdir per full path. Between two levels, someone with write access to the shared place can rename a level away or plant a link or junction where the next level should go. The remaining levels then land somewhere else. I want the tree made one level at a time. Each level should be made in the one above it while that one is held, and a link found where a level should be must be refused, not followed. This has to work the same on POSIX and on Windows. A failure should still keep the levels already made and name the directory that failed.

Today the platform layer offers vyp_mkdir, which on Windows is CreateDirectoryW on a widened path, and the tree code calls it with a full path for each of the five levels. Every component of that path is resolved again on each call. Nothing ties the second level to the first one that was just made, so a level can be swapped between calls and the next mkdir follows whatever now stands there. The fix needs three entry points in the header, with matching fault-injection call kinds: open a directory by path, make a name in an open directory, and open a name in an open directory without following a final link. On POSIX these are open with O_DIRECTORY (O_PATH where it exists), mkdirat, and openat with O_NOFOLLOW, all kept off descriptors 0 to 2.

Windows has no calls relative to a directory, so this file has to get the same guarantee another way. A directory can be held open without FILE_SHARE_DELETE. While that handle lives, the directory cannot be renamed, removed or replaced, so a path through it keeps leading through it. The header comment at the top of this file says every open shares deleting, so it has to name this one exception. I'll write a helper, hold_directory. It opens with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all, asks only FILE_READ_ATTRIBUTES | SYNCHRONIZE, and shares read and write. A follow flag decides whether FILE_FLAG_OPEN_REPARSE_POINT is passed. The helper then checks GetFileInformationByHandle and gives ENOTDIR when the thing is not a directory, or is still a reparse point after the open. That covers symbolic links, junctions and mount points alike, matching the POSIX ENOTDIR for a final link. The handle goes through the existing descriptor_of with _O_RDONLY, so it gets a CRT descriptor that vyp_close can close and that keeps off the standard numbers, as the header promises.

To reach a name "in" a held directory, I rebuild the path from the handle rather than from the caller's string. That way the path is the held directory's own, not one a link may have redirected. A second helper, path_in, calls GetFinalPathNameByHandleW twice: once for the length, then into a buffer with room for a separator, the widened name and a terminator. If the second call returns zero I fail with its error; if it returns a count not below the length from the first call, the path grew in between and I fail rather than truncate. I add a backslash only if the result doesn't already end in one, which matters for a drive root. The caller frees the result with free, and every failure path has to free both buffers and set errno through fail_with.

vyp_open_directory follows a final reparse point, because the user's shared path may well be a link they chose. vyp_open_directory_at does not follow one. vyp_mkdir_at simply runs CreateDirectoryW on the composed path. CreateDirectoryW does not follow a link standing at that name, so anything already there should give EEXIST through done. That still needs a look in how done maps the error.

An alternative would be NtCreateFile with a RootDirectory handle, which is truly relative. But it pulls in the native API and the NTSTATUS mapping for one feature. Holding without delete sharing reuses the CreateFileW path this file already has.

Tests should fault each new call kind at each level. The checks are: the run fails, the message names the right directory and site, the right number of levels remain, and no handles leak, which is why handle counts are compared. A planted directory link, where the process can make one, must be refused rather than followed, and the link itself must be left alone.